Some lines in the C++ sources don't match the project's formatting style. An example is the `CorInsertWorkerContext` initializer in `draw_pages`, which is hand-aligned into columns that no longer line up. Other long calls and conditions also exceed the line width. The code should be reformatted to the house style with no behavioral change, so that diffs stay clean and the formatter check passes.

In `draw_pages`, the aggregate initializer for `CorInsertWorkerContext` packs fifteen pointer members three to a row, padded with spaces into columns. Some entries, such as `&drawn.modified_objects` and `&drawn.page_contents`, break the alignment. Every later edit to the context would force re-padding. The formatter's own output puts one member per line once the braced list doesn't fit, so I'm matching that. I'm not adding designated initializers or a constructor; either would be a real code change. The member order has to stay exactly the same, because aggregate initialization is positional. Swapping any two pointers, for example `&done` and `&total`, would probably still compile when the types match, yet it would be wrong.

The same pass fixes other over-long lines elsewhere. It breaks a nested call in `extend_page_resources` into a named `resources` local, wraps an assignment in `compose_redaction_update`, braces an early `return false` in `plan_page_drawing`, and rewraps the `new_window_watch_device` and `new_tee_device` calls. None of these changes what gets computed. No new test is needed; the existing suites and the formatter check should pass unchanged.